The NMEA tests still use the old temporary-folder test helper, which exposes `Slash()`, `Path()` and a static `Read`. The test support now has a temporary-directory helper with clearer names for the folder path and for a file inside it, plus a free function that reads a file's bytes. The end-to-end NMEA test needs to move to that helper. Its behaviour must not change, so the suite keeps building consistently while the old helper is phased out.

The end-to-end test currently includes `support/temp_folder.hpp` and builds a `TempFolder`. It passes `folder.Slash()` to `SyntheticGrid::WriteAndOpen` for the linear grid. It reads the converted output through `TempFolder::Read(folder.Path("generated_g.nmea"))`. The sibling NMEA tests are moving to `support/temp_dir.hpp`: the file test, the corpus test, the sentence test and the log reader test. There the mapping is consistent. `Slash()` becomes `Folder()`, `Path(name)` becomes `File(name)`, and the static read becomes the free `testing::ReadBytes`. I'm following that mapping rather than keeping a local alias or a wrapper, so every test reads the same way and the old header can go once nothing includes it.

`Write` keeps its name and is still used to create `generated.nmea`, so that call stays. I need `using testing::ReadBytes` next to `using testing::TempDir`, because the read is no longer reached through the class. I'm assuming `Folder()` still ends with a separator, as `Slash()` did. `WriteAndOpen` probably joins it with the file name, and the log reader test relies on `Folder()` being a path to a directory. That needs a look in the helper. No new assertions are needed. The existing check on `kSentences` and the per-line geoid comparison, run with spline on and off, pin down that behaviour is unchanged.